The call-center call form still reaches into the host's process-wide TGlobal singleton for everything it needs. It reads the Dialora.ini settings, the shared call-id and login-state variables, the default connection, the signed-in user's login and the seat dictionary dataset from there. That ties the telephony plugin to the host's internals, and other telephony forms are already moving off it. The call form should get the same data only through the telephony module's own client entry points. Its behaviour must not change: seat lookup by login, login state, and call-id tracking.

Today TCCCallFm::FormCreate, loadSeat, ApplinkInit, loginSeat and W7BtnCallClick all go straight to TGlobal::GetInstance(). They call GetMemini for Dialora.ini and GetVariables/SetVariables for VarCallId and VarState. They read DefaultConnection, CurrentUserCode and CurrentUserName, and call GetDictDataset for the seat row. The form includes basalt/global.h only for this. The user form next to it is dropping its own TGlobal use and asking TCCClient for its settings, so the call form is the remaining place in this module that talks to the host singleton directly.

My plan is to route each access through static TCCClient functions: settings(fileName) for the ini, variable/setVariable for the shared values, connection() for the default connection, CurrentUserCode/CurrentUserName for the signed-in user, and dictDataset for the cached dictionary query. I'll drop the global.h include and include ccclient.h instead. The other way would be to keep holding a TGlobal reference locally, as loadSeat does with g. That keeps the coupling, so the point of the cleanup is lost. The module's client class is already the seam between this plugin and the host, so it is the right home for these accessors. I still need to check that each accessor exists on TCCClient with the signature I'm using, and add any that are missing.

The login choice in loadSeat has to keep the same meaning. Seat rows store the login, so the code is preferred and the name is used only when the code is empty. With the session now stored once in TGlobal through setSession, CurrentUserCode and CurrentUserName are set from userCode and userName together. So the fallback still applies when a host signs in without a code. The refresh flag passed to the dictionary query stays true, because an administrator may change the seat between openings. If there is no connection, m_seatRow stays null and m_seatPhone stays empty, exactly as now. The ini is still set at the end of loadSeat in either case.

The state check in ApplinkInit compares the variable's string to LoginState. The new accessor has to return the same QVariant, or an unset variable would compare differently. An empty QVariant converts to an empty string, so "not logged in" still triggers loginSeat. VarCallId is still cleared in FormCreate and set on a successful call, so other forms reading the call id through the same store see the same values.

Nothing outside this file has to change for the form itself, assuming TCCClient already provides these accessors. The sign-in change elsewhere moves the session into TGlobal, and HostServices now reads it from there. That means the user data the form sees should match what the services hand out.

A test should check several things. With a connection and a user whose code differs from its name, loadSeat queries Sys_DialoraUser with the code and fills m_seatPhone from vTelNo. With an empty code it falls back to the name. With no connection the phone stays empty. After a successful loginSeat, the state variable reads back as LoginState. After W7BtnCallClick with a non-empty call id, that id is readable through the shared variable store.